When a roll-back after a failed update cannot restore every partition, nobody is told which partitions were left unrestored. The system log, the update log and the message shown to the user should all say so and point to the kept backup folder. Otherwise someone may restart a board that will not come back up.

The header currently offers BackupFilePath and RemoveBackupFolder, and nothing to report a roll-back that only partly succeeded. The roll-back code is being reworked so it keeps going past a failed partition, retries format and copy, and afterwards knows which partitions it could not restore. That list has to reach the system log, the update log and the user-facing message from one place, so the wording stays the same everywhere. I'm adding a declaration in this header next to RemoveBackupFolder, which already takes szCaller. It takes szCaller and a std::span<const std::string> of the names, which lets the caller pass a std::vector without copying it, and that means this header needs <span>.

The implementation joins the names with ", ". It writes "Roll back incomplete! Not restored: NAMES. The backup is kept in FOLDER", using BackupFolderPath for the folder. It also sets an extramsg key in the update message file that tells the user not to restart the device. When the format fails, the caller should pass every partition. The tests need to pin down the exact text of the update-log line and the extramsg entry. They also need to confirm that nothing is reported when everything was restored.